The alarm handler form still reaches into the settings form to read settings. It uses `F_Settings->Settings` for the program folder when it reports a failed save of alarmlist.ini. That ties the alarm code to a form it only needs data from. The same file also builds its "could not save" box by hand, with its own caption and flags, where other places report errors one way. Its timers are wired through inline lambdas, unlike how the project's forms usually route events.

The alarm code should read settings through the settings record. It should report the save failure the same way as other errors. Its timer events should be named handlers on the form. What the user sees and does stays the same apart from the shared error-box style.

Today `SaveAlarmList` calls `AlarmHandler.SaveAlarms("alarmlist.ini")` and returns 1 on success. On failure it picks a folder from `F_Settings->Settings.ProgramDir`, or an empty string when `F_Settings` is null. It then shows "Could not save <folder>alarmlist.ini" through `ui::MessageBox` with "Error", `MB_OK` and `MB_ICONEXCLAMATION`. The three timers in the constructor each get a lambda. Two forward to `AlarmHandler.CountdownTick()` and `DateTimeTick()`, and the third calls the private `ShowQueuedNotices`. That method disables `T_Notices`, moves out `notices_` and clears it.

The alarm list and the firing logic are switching to `SettingsRecord()` from settings/settings_record.h and dropping settings_form.h. This form should read the same source, so I include that header and ask `SettingsRecord()` for `ProgramDir`. The null check stays: with no record the message shows just the file name. I still include settings_form.h here, because the constructor calls `F_Settings->SettingsToControls()` and reads `F_Settings->Settings.SignalDelay`. Those are form work, and the constructor is not part of this move. For the error I use `ui::ShowError` with the same text, so failures look the same everywhere. I should confirm that `ShowError` lives in ui/dialogs.h, which is already included. I should also check that its caption and icon are acceptable in place of the explicit "Error" and exclamation.

For the timers I use `ui::Handler(this, &TF_AlarmHandler::...)` with three members: `T_TimerCountDownTimer`, `T_TimerDateTimeTimer` and `T_NoticesTimer`. Each takes a `ui::TObject*`, matching the lambda signature. I prefer this to keeping the lambdas because the handlers get names and sit with the other event methods. The header must declare all three and drop `ShowQueuedNotices`. The body of the notices handler stays as it is, and `QueueNotice` still just re-enables `T_Notices`.

A test should check four things. A failed save returns 0 and reports the error text with the program folder. With no settings record, the text falls back to the bare file name. Firing `T_Notices` turns the timer off and empties the queue. The countdown and date-time timers should still reach `CAlarmHandler`.